Saving with CompareWithNew is slow on forms whose records have many values. Whenever a setter on the new object may have changed something, every value of the component or item, including those of its sub-objects, is compared again on each pass until nothing more is written. Most of those comparisons cannot differ. I want the repeat passes to skip values that cannot have changed, while the stream stays byte for byte the same. I also want a setting that keeps the full re-comparison, so the two outputs can be shown to match. Users would reach it as SetCompareAllAgain.

Today each record runs writeChangedAgain after WriteProperties. This applies to a component in WriteData, to an item in WriteCollection, and to a sub-object in WritePropertiesLike. If FNewChanges moved during the record, it loops up to MaxRewrites times. Each pass calls writeChanged, which walks every property of the instance and recurses into sub-objects. For each differing value it copies the value into the new object, bumps FNewChanges, and writes the value again if a setter put it back to default. The pass ends only when it has walked the whole record, even when the first part of the walk changed nothing.

The waste comes from the order of the walk. New objects change only when the writer gives them a value, and every such change bumps FNewChanges. Reading a value changes nothing. A pass visits the same values in the same order as the pass before, or a subset of them. So anything the previous pass compared after its last change was compared against the new object as it still is. As long as the current pass has changed nothing, those values compare the same again. The pass can therefore stop right after the value the previous pass last changed. To do this I need to know where that change was: the holder, the property, and the FNewChanges count just after it. I'll record these in markChange, called both from the first pass in WriteProperty and from repeat passes. I'll split the per-property body out of writeChanged into writeChangedValue, so the loop can check the stop point after each property and break out through the recursion with an FStopped flag.

The stop point must be unambiguous. The knob in the new test is held under two names, so the same holder is met twice, and stopping at its first appearance would skip the second. I'll keep an ordered FEntered list of holders that WriteProperties visits under CompareWithNew. I'll allow a stop only if the changed holder appears exactly once since this record began, which is why writeChangedAgain gets an EnteredFrom argument. Changes made inside a collection's items are another trap. writeChanged skips collections, so such a change has no place in the outer walk. When a record ends after changing something, I'll clear FChangedHolder, and the record around it then falls back to a full pass. FChangedAt must also equal FNewChanges, so that any later unmarked bump, such as items being changed, disables the stop.

All of this state has to be restored however the record ends, including by an exception. A local guard will trim FEntered, clear the stop point, and restore FWritingAgain to its earlier value instead of forcing it to false. This replaces the try/catch blocks. The property path gets the same treatment. Rebuilding FPropPath by copying it at every depth is wasteful on its own, so a small RAII step can append the name and a dot, then truncate back on exit. That also removes the TKeepValue of the path in writePropValue.

While changing comparedWith I'll pass the instance too. A new object of the instance's exact class holds every property of it, so it qualifies without the declaring-class check. writeChanged gets the same shortcut. Separately, makeNewChild can use asA instead of dynamic_cast, for consistency with the rest of the file.

I'll add a FCompareAllAgain flag, set from outside, that turns the stop point off. The tests should write the same roots with it on and off and assert identical bytes. They should cover three cases: a twin whose knob and level set each other and whose knob is reached twice; a tally whose mark follows its row count while items are compared; and the existing new-object cleanup checks.